Text written with QPainterCanvas::textOut takes whatever pen colour the painter has at that moment, so it can come out in the line colour and not black. Text should be drawn black on its opaque box in the brush colour, whatever pen is set. This matters because the barcode label painting now draws through this canvas.

Today textOut fills a box the size of the text with the painter's brush, then calls drawText. QPainter draws text in the current pen colour, so any pen set for lines or rectangles also colours the text. The canvas contract is that the font's colour, black, sets the text colour and the pen does not. With the label code now drawing through QPainterCanvas, a coloured pen left over from earlier shapes would tint the description and code text.

I keep the opaque fill in the brush colour as it is. Just before drawText I save the current pen, set Qt::black, and put the saved pen back afterwards. That way later line drawing is not affected. I could have used painter save/restore, but that also resets brush and font state. Swapping only the pen is narrower. A test should set a non-black pen, call textOut, and check two things: the glyph pixels come out black, and the pen is unchanged afterwards.